The object tree tests and the catalog read tests each carry their own copy of the code that opens an ODBC connection and runs a committed statement, and a shared test header defines its own connection struct. This setup should live in one shared place so the copies cannot drift apart.

Right now the object tree fixture's connectTo calls DbInit, builds throwaway uid and pwd strings, copies the connection string and asserts that DbConnect returns 0. Its exec asserts that DbExecute succeeds, printing the SQL and DbLastErrorText on failure, and then commits. The catalog test fixture has the same bodies almost word for word. Meanwhile the shared header defines a CommSession struct that does its own DbInit/DbConnect sequence. I'm moving CommSession into its own header, CommSession.h, and putting free helpers there too: connectComm(comm, dsn, connStr) and execCommitted(comm, sql). Both fixtures then become one-line delegates, and the shared header includes CommSession.h in place of the ScriptedPrompts, OdbcLib and ODBCComm includes it no longer needs.

One catch is that ASSERT_* only returns from the function it sits in. Inside a helper, a failed assert ends the helper but not the calling test. So I should probably use ASSERT_NO_FATAL_FAILURE at the call sites, or make sure callers handle it some other way. The helpers also have to keep the failure message that shows the SQL and the error text. To pin this down, the existing catalog and tree tests should still pass, and a deliberately bad statement should still report that text.